The album-art benchmark times djpeg and our own display of the cover in two separate benchmarks. Each runs for a couple of seconds at a different moment, so any load on the machine lands on one and not the other, and comparing the two numbers is unreliable. The reader interface is also changing: alongside the largest size, pictures now carry the box they are drawn into. The benchmark has to keep building against that. What is wanted is a side-by-side measurement under the same conditions, reporting djpeg's time, the album art's time, the bare decode time and their ratio, so the limits check can rely on it.

Right now BM_Djpeg spawns djpeg with posix_spawnp, decoding the picture to /dev/null, inside a google-benchmark loop. BM_ShowAlbumArt builds a new CAlbumArt against the window panel and calls ShowAlbumArt, then repaints the image label, also inside its own loop. Both use UseRealTime and MinTime(2.0). They run one after the other. A burst of background activity during one run skews the comparison, and the comparison is the whole point: the album art should not cost much more than libjpeg-turbo's own tool.

I'll merge them into one benchmark, BM_ShowAgainstDjpeg, where each iteration runs djpeg and then our show. Both see the same machine state within a short window, and I keep the minimum of each rather than the mean, since the best time is the least noisy estimate of real cost. To make that work, djpeg becomes a plain helper, DjpegMs, which times the spawn and wait with a QElapsedTimer. It returns a negative value when djpeg can't be started or exits non-zero. The benchmark reports that as a skip with a hint about libjpeg-turbo-progs and breaks out of the loop. Since the loop body now times several things, I switch to UseManualTime and feed SetIterationTime only the show duration. A fixed Iterations(20) replaces MinTime, because each iteration now costs a process spawn plus two decodes and I want a predictable count of paired samples.

Timing the show covers constructing CAlbumArt, ShowAlbumArt and the repaint, which matches what the old benchmark measured. The check that the art loaded stays after the timer stops, so it isn't counted. After that I also time a bare PictureReader().ReadPicture on the same JPEG. This separates the decode cost from the candidate search and drawing. DoNotOptimize on the image bits keeps it from being optimized out.

The reader interface now takes platform::PictureSizes, built from the largest size and the current box, instead of a single bound QSize. The CountingReader here must follow, forwarding sizes to the real PictureReader for both ReadPicture and ReadEmbeddedPicture. For the bare decode I construct PictureSizes from panel.LargestPicture() and panel.PictureBox(), the same pair CAlbumArt::Sizes builds. That way the decode reflects the scaling the real path gets.

The counters grow: box_width and box_height from PictureBox, plus djpeg_ms, show_ms, decode_ms and ratio (show over djpeg). bound_width and bound_height stay. The best-time variables start at 1e9, so if djpeg fails on the first pass the counters hold nonsense. The skip marks the run as errored, though, so bench/album_art.sh should ignore it; I'll still look at how the script reads these counters. The script probably has to change anyway, to read ratio from the new benchmark instead of dividing the two old timings. The header comment listing the benchmarks needs updating to describe the combined one. I also add the QElapsedTimer include.

Since this is itself a measurement, the test of it is that it runs cleanly. BM_ShowAgainstDjpeg should produce all the counters, with a finite ratio when djpeg is installed and a clear skip when it isn't. decode_ms should not exceed show_ms by much. The box counters should be non-empty for the window panel, since an empty box would mean the decode falls back to the largest size and the number would not be representative.